When the slice spacing is infinite (which a sampling rate of 0 produces), volume occlusion should follow nothing: every block should come back as nothing hidden, and every level as 0. Today this case has no guarantee, so an unbounded spacing may feed bogus hidden depths into rendering.

The faint-material test already checks that rays crossing a whole box of faint material cut nothing, and that an empty grid or a default VolumeOcclusion yields nothing. The case it skips is an unbounded slice spacing. A rate of 0 probably turns into a spacing of infinity, and the march inside hiddenDepths may then step by infinity. That could produce NaN or infinite opacity per step, hide blocks at arbitrary depths, or never advance. The wanted behaviour is that no ray is followed at all, so every block is drawn whole.

I still need to check how hiddenDepths uses spacing. It probably needs a guard for a non-finite spacing, or one that is not positive, placed before any per-ray work. The guard should fill blocks with nothingHidden and levels with 0, and not just divide and hope. The test takes viewDownZ(32), sets spacing to std::numeric_limits<float>::infinity(), rebuilds with the same faint grid and shortSlabs, and pins both outputs. The test file may also need <limits> included.